The imaging resource loaders (image lists, gradients, image base and the image loaders) each report load failures by calling the general foundation error reporter directly. Imaging failures should go through one shared imaging reporting path instead, so they are reported the same way everywhere. The image list loader should keep its current messages, error codes and return values.

Today the image list's LoadFoundBlock calls ReportError from foundation/ErrorReport.h in three places. One is when the exclusivity int fails to read ("Error reading exclusivity"). One is when ReadPayloadCount fails ("Error reading number of entries"). The last is when an image named in the block cannot be found or made, which reports eResourceNotFound with the UTF-8 name and returns eResourceReadError. I am moving all of the imaging code onto a single imaging-side failure helper, declared in imaging/detail/ShowFailure.h, and switching these three calls to it. How imaging failures surface can then change in one place, rather than each loader depending on the foundation reporter. The gradient, image base and image loader files get the same swap.

Inside this file only the reporting call changes. The codes passed, the message text and the errors returned stay as they are. This file is a class template, so the helper's header has to be included here for the instantiations to see it. The old include can go once nothing here uses ReportError. Whether the list should also stay unchanged when a later entry fails, as the gradient and image loaders now do, still needs a look. A test should feed truncated blocks and a missing image name, then check that each returns the same error and reports the same code and text once.